Expanding IUPAC ambiguity letters into their bases goes through a per-call function at every site, including per-byte hot paths such as turning a sequence byte into its set of readable bases. I want this to be a constant-time lookup everywhere, with results unchanged for every possible byte.

Right now `plain_readings`, `softened` and `readable_bases` all call `iupac_letters` with the byte cast to unsigned char to get the bases an ambiguity letter stands for. `readable_bases` runs for every byte of a sequence, so the function's per-call cost probably matters. A 256-entry table of string views indexed directly by that unsigned char gives the same answer in one load. Since every call site already casts to unsigned char, the index always falls within 0 to 255. I prefer replacing the function at all three call sites over caching inside it. That keeps one source of truth instead of two that could drift apart.

The edge cases are bytes that are neither plain bases nor IUPAC letters. For these the table entry should be whatever `iupac_letters` returned before, most likely an empty view. An empty view leaves `plain_readings` with no readings and gives `readable_bases` an empty set. Lowercase letters also need a look, so the table handles them exactly as the function did. In `softened`, the retry loop relies on at least one letter in `AMBIGUITY_LETTERS` having an entry that contains the original base. A test should compare the table against the old expansion for all 256 byte values.